The playback tests wait on the wall clock: a few milliseconds for a device's "loaded" report, and 50 ms after a song ends. On a busy machine the report may not have arrived yet, so the tests fail at random. They should wait for the work itself to finish, not for an amount of time.

Right now Player::Settle just calls QTest::qWait(5), and the test that makes a song end followed by an undecodable one waits QTest::qWait(50). The fake device sends its "loaded" or "failed" report through QTimer::singleShot(0, ...). Each report can start a further step: a skipped song opens the next file on the following turn, which posts one more report. So how many turns are needed depends on the chain, and a fixed sleep on a slow machine may end before the chain finishes.

My fix is to have the fake device count the reports it has posted but not yet delivered. I increment the count when I schedule a report and decrement it inside the callback. I decrement before the serial check, so a report made stale by a later open still counts as delivered. Settle then calls QCoreApplication::sendPostedEvents for 50 rounds, with no clock involved, and checks with QCOMPARE that PendingReports() is 0. If a chain ever runs longer than that, the test fails plainly instead of flaking. The 50 ms wait after device->End() switches to Settle too, and the test still checks that advance is off and that three prompts were asked.